Pages taller than 32600 pixels cannot be scrolled to the end: the vertical range stops there, so the rest of a long page can't be reached. The scroll range should follow the content, while such pages are still reported as over the old limit. The caret bar also sits one pixel left of the character edge, and should start exactly at it. A selection made from code should hide the caret, and an empty one should show it at the new position.

At present the box passes the content height through boxselection::CappedRange. That clamps anything above 32600 to 32600 and sets the capped flag, so page.vRange and the view's scroll range stop there for tall text. The limit is probably left over from older coordinate limits. The scroll bar takes a plain int, so I can return the content height unchanged. I'll rename the helper VerticalScrollRange so the name no longer promises a cap. It should still raise the flag above 32600, because ScrollCapped() is already reported and callers may depend on it. Exactly 32600 stays unflagged, and a negative height clamps to 0. The page view's range then becomes ContentHeight() minus the last paragraph's space below in both the short and the tall case, including after a resize.

TOVKcursor::SetPosition puts its 3-pixel bar at x-1, centred on the boundary. I'll move it to start at x, so the inverted columns run from x to x+2. The caret tests need their expected rectangles and pixel probes moved by one. The box test should check left() == caret.x exactly rather than a centre tolerance.

I also want a test that a call to box->Select with a real range hides the bar, and that an empty Select({0,2},{0,2}) shows it again at PositionOf({0,2}). If the selection path does not update the bar yet, I still need to check that. Separately, showing one page over another without Clear should drop the old page's anchors, so that Clear afterwards touches nothing stale.